Help > Help Topics gives the file to whatever the desktop would open it with. The candidates include the old .chm files, which nothing on a Linux desktop can read. When no program is registered, or the desktop picks the wrong one, the user gets nothing or a foreign viewer. Revision History has the same dependence on an external PDF viewer. The user guide should open inside Corvid, still picking the page in the current language first. The revision history should stay readable even when no PDF can be opened, so Help works on a bare desktop.

Today `HelpFileNames` orders the three languages by the current one. For each language it lists the .chm name and then the .html page with the same base name. `OpenFirst` walks that list in the program folder and gives the first existing file to `QDesktopServices::openUrl`, moving on only if the open fails. It checks that the file exists first because the desktop opener reports a missing file as a success. `ShowRevisionHistory` does the same with the three PDFs. Both warn through `IUserInterface` when nothing opens. So everything depends on the desktop having a handler, and a .chm placed ahead of its page is effectively unreadable on Linux.

I'll drop the .chm names so `HelpFileNames` returns only the three .html pages in language order. I'll show the chosen page in the program's own help window, a `CHelpWindow` that already exists in the project, instead of calling the desktop. A QTextBrowser-based window can follow relative links between the language pages and build contents from headings. The HTML guide already sits beside the program, so an in-process viewer is the natural fit. Keeping the desktop path for the guide would leave the original problem in place.

I'll split "find the file" from "open it". `InProgramFolder` joins a name to `ModuleFolder()`. `FirstPresent` returns the program-folder path of the first name that is a regular file there, or nothing. `OpenOnDesktop` then handles the PDF case only. One consequence is that `OpenOnDesktop` tries only the first present PDF: if the desktop refuses it, the next language's PDF is not tried. That is acceptable because a refusal now falls through to the in-window fallback.

For Revision History, a PDF viewer still gives the best rendering, so I try the desktop first. If that fails, I map each PDF name to a .md file with the same base name and show the first one present as `QTextDocument::MarkdownResource` in the same help window. If neither exists, the existing "Can't find file" warning still names the first PDF. The guide keeps its "Error occurs when loading help file." warning when no page is present.

The window must be reused, not stacked. `HelpWindowOf(frame)` looks for a direct `CHelpWindow` child of the frame and creates one parented to the frame only if none exists. It is public so tests can reach the same instance. That means `ShowHelpTopics` and `ShowRevisionHistory` now take the frame as a `QWidget&`. The connections in `CMainFrame::ConnectCommands` must pass `*this` alongside `*ui_`.

The tests should pin down three things. First, for each language and each subset of pages, Help Topics asks the desktop for nothing, shows the expected file name in the window's browser, leaves the window visible and raises no dialog. The old "help file before its page" case goes away. Second, the built guide loads with a title, text and a contents list, and following a link to another language's page stays in the same window. Third, every name the Help menu tries actually exists beside the program for all three languages.